The store's test helpers assume every entry in items below count is live and non-null. Removal now leaves empty slots, tracked separately by a used high-water mark. The invariant checks need to accept these gaps while still checking that live entries are consistent and correctly counted.

Today expect_invariants walks items from 0 to count and asserts that each slot is non-null. It then checks the entry's kind, its non-empty id, and that find_item returns its own index. That only holds while the array is dense. Once removal can null out a slot without compacting, live entries can sit beyond count, and a null can fall inside it. So the old loop would both miss entries and fail on holes. The store probably gains a used field marking how far slots have ever been filled. I will also bound the layout: count must not exceed used, and used must not exceed capacity.

I will scan up to used, skip null slots, and count the live ones. At the end, the live total must equal count. Without that check, a leaked or double-counted slot could go unnoticed. The same skip-nulls-up-to-used change belongs in the expect_entries_found helper in the other test file. Tests that remove entries and then check invariants should cover both a hole in the middle and one at the tail.